The stamp equivalence tests can only compare two kernels: whatever the machine picks by default, and SSE2 when the baseline override is set. The library is gaining a wider, masked row kernel for processors with AVX-512, so the AVX2 kernel would stop being exercised on such machines, and the new one would be checked only through the default choice. I want every test case to run once with each row kernel, from widest to narrowest, with the active kernel chosen by name. A kernel the processor lacks should be skipped, not failed, and the test names should say which kernel ran.

Right now `StampEquivalence` takes a tuple of tool index, collisions flag and a `baselineKernel` bool. When that bool is set, the test sets `FRAXION_STAMP_SSE2` before the tool is clamped, and `TearDown` unsets it. So each tool and collisions combination runs twice: once with the machine's default kernel and once forced down to SSE2. That was enough while the only choices were AVX2 and SSE2. With an AVX-512 kernel added to the stamp rows, the default on a capable machine becomes AVX-512, and AVX2 would never be tested there. A boolean override can't name three choices.

So I am replacing the bool with an index into a table of kernel names, ordered widest first: "avx512", "avx2", "sse2". The test sets `FRAXION_STAMP_KERNEL` to the chosen name before clamping, just as it set the old variable. The library side has to read that variable and cap its choice at the named kernel instead of reading `FRAXION_STAMP_SSE2`. I still need to check that the selection code does this, and that an unknown or missing value falls back to the normal pick. `TearDown` unsets the new variable so it can't leak into later tests.

Capping at a kernel the processor doesn't have must not run illegal instructions, and it must not silently test something else under that kernel's name. So the test checks first with `__builtin_cpu_init` and `__builtin_cpu_supports`, looking for "avx512f" and "avx2", and skips with GTEST_SKIP naming the missing kernel. SSE2 is always treated as available. I could have tried probing from inside the library instead, but a skip in the test makes it clear in the report what wasn't covered. The "avx512f" check matches the plain `target("avx512f")` attribute on `RunAvx512`.

Case names change too. Before, they were the tool name plus an optional "_collisions" and an optional "_sse2". Now every name ends in its kernel, for example "_collisions_avx2" or "_sse2", so each name says exactly which kernel ran. The parameter generator becomes a Range over the kernel table instead of a second Bool, and `CaseName` takes the new tuple type.

The rest of the test body doesn't change. It still runs random moves, arcs and cycles against the twin instances and compares the reports and the grids. That is what has to hold for each kernel: the results match across kernels. The AVX-512 path matters most here because it handles run ends with masked groups instead of a scalar tail. The short rows from small tools hit the partial-mask branch, and `kTools` already includes small and free-form cutters, so the existing tool set probably covers those tails.